The part-of-speech group names, such as "Существительное", "Глагол" and "Междометие", are hard-coded Russian literals that no translation tool can see. The application is gaining an English interface. Other texts in the semantic analysis reply and in the API error messages are becoming translatable, and these names are left behind. They should be collected into the translation catalogue under a context of their own, so that a window showing the analysis in English can give English names. The value returned should stay Russian, as the service has always answered.

Today PosGroupName maps each TPosGroup value to a fixed QStringLiteral in Russian, from Noun through Interjection, and breaks out on Count. lupdate does not pick up these strings, so no translator ever sees them. Meanwhile the general-measures captions in the reply builder are being wrapped in QT_TRANSLATE_NOOP under the "SemanticReply" context. Their comment says the texts stay Russian and the window shows them in the language in force. The part-of-speech names belong in that same flow.

Calling tr() here would translate at build time, inside code that composes the service reply. That would change what the service answers and would tie it to whatever language happens to be loaded. I want the opposite: mark the strings for extraction and keep returning the Russian text. So I wrap each literal in QT_TRANSLATE_NOOP with a "SemanticPos" context and hand the resulting const char* to QString::fromUtf8. The context is separate from "SemanticReply" so that translators see these as grammatical terms. Whatever does the display-time lookup, probably in ContentAnalysisWindow, has to be told to use this context and call QCoreApplication::translate with the same source string. I still need to check that before relying on it. The .ts files have to be regenerated, and English entries added for all thirteen names.

The source file must be read as UTF-8 for fromUtf8 to return the same text the literals gave. QStringLiteral already depended on that, so nothing changes there. The Count case keeps falling through to whatever follows the switch. A test should pin down that PosGroupName still returns the exact Russian strings for every group. A second test should check that translating each name in the "SemanticPos" context with the English catalogue gives the English name.